Timed waits in the networking code (socket readiness, the TCP connect and TLS handshake, and the download silence limit) each compute "milliseconds left" in their own way. Some truncate to whole milliseconds and can end a wait slightly before its deadline. One shared, tested rule is wanted: the time left never undershoots the deadline, is 0 once the deadline has passed, and fits in an int.

Today the socket wait and the TLS connect code each keep a private monotonic_ms that cuts clock_gettime down to whole milliseconds. They build a deadline from it and hand poll the truncated difference. Because both readings are truncated, a wait can run out up to nearly a millisecond before the real deadline, and the retry after EINTR can give up early. The downloader already avoids this: it keeps its own now_ns and rounds the remainder up, but that logic lives only there. I want all three to share the clock support, keeping deadlines as int64_t nanoseconds from vorl_monotonic_ns and converting with vorl_ms_until. I prefer this to fixing each copy in place because the downloader's comment already explains the pitfall, and a single helper keeps the rule in one spot. The private header's deadline parameters change to int64_t and are renamed to say nanoseconds.

The test should pin down the edge cases. A passed deadline gives 0. An hour ahead, read a moment later, still rounds up to exactly 3600000. A fraction of a millisecond ahead gives at most 1. A deadline far beyond the int range clamps to INT_MAX, which needs climits. For a 2.5 ms deadline I check that the answer, scaled to nanoseconds, covers whatever is still ahead after the read, and is at most 3. Since the callers treat a result of 0 or less as "time's up", a deadline that is still ahead must never yield 0.